relayctl's LineDriver drives a bare line engine. Each command (board sessions, the bus scan, bus watch and rules setup) reaches into that engine itself to queue switches and to set timing. relayctl should instead sit on the same line layer that other hosts use, so that commands are sent and news from the boards comes back through one shared path. Timing, rules and busy state should still be reachable where the commands need them.

Today LineDriver owns a LineEngine called bus_ and acts as its LineObserver. Commands reach it through bus(). ScanLine asks a board by calling queue_switch with the address, QueryStatus and two zero data bytes. It treats any returned refusal as Heard::refused, then waits for an answer, a miss while the engine is not busy, a late answer, or an interrupt. bus_watch and the ScanLine constructor set timing on the engine directly. Now LineDriver holds a LocalLine, registers itself as BoardEvents through set_events, and exposes line() in place of bus(). So every call site in this file has to move. Timing and busy checks go through line().engine(). The query becomes line().command() with a one-entry batch and the current time from context_.wait.now(). That time is probably what the line uses to stamp or schedule the command.

I keep the refusal check as it is. command() probably returns an optional refusal the way queue_switch did, and BoardSession's exchange reads its why field. ScanLine's wait condition and deadline stay the same. A test should run a scan against a fake port and pin down three things: a board that answers is reported, a silent board comes out as nothing only after the engine goes idle, and a query the rules refuse comes out as refused. It should also confirm bus_watch's timing still reaches the engine.